When the class manager's student search first runs on a file server, it lists every class folder right in the UI thread. The window freezes and shows no sign of what it is doing. The search should stay responsive and show progress while the index is built, like the other long file operations.

In TKlassenmanager::SucheAktualisieren the index is built lazily. If index_ is empty, Schuelerindex::Lesen(platform_, basis_) runs straight on the UI thread, and it lists every class folder once. On a local disk that is quick. On a file server it can take long enough that the window looks hung. Deleting a class folder, moving student files, creating them and restoring backups are being put on a worker through ImHintergrund and HintergrundAusfuehren from Hintergrundarbeit.h. The first search should use the same helper, so the user gets one consistent progress dialog.

I wrap the call in ImHintergrund with the title "Schüler suchen" and keep the lazy check, so this only happens while index_ is empty. Schuelerindex::Lesen takes no progress argument, so the lambda ignores its Fortschritt. That means it can't stop between folders. Teaching Lesen to report progress would be a larger change, and it doesn't seem needed yet. The lambda captures by reference. That is fine as long as ImHintergrund blocks until the work finishes, which I still need to confirm. I also need to check what ImHintergrund returns if the user closes the dialog or stops the work: index_ must not end up holding a partial or empty index. A test should check that the index is read once, that repeated searches reuse it, and that SucheVergessen forces a fresh read.